When the cursor ray meets the work plane only very far away, IntersectWorkPlane decides that the ray is parallel by comparing against a fixed distance of 2e7 along the ray. In large or small scenes this gives the wrong answer. The cutoff should scale with the scene, so the parallel fallback behaves the same at any scale.

Right now IntersectWorkPlane treats a ray as parallel to the plane through O with normal D when it meets that plane beyond a fixed 2e7 along the ray. In that case it returns W, the point 500 deep under the cursor, pressed onto the plane. A fixed cutoff does not scale with the scene. When the camera is very far from O, a real, well-conditioned hit can lie past 2e7 and be thrown away. When the scene is tiny, a ray that is nearly parallel still counts as a hit and returns a huge point.

I want the cutoff to be relative: 2e7 times the distance from the ray's start to O. That keeps the "beyond the view's far end" meaning at every scale, and I update the header comment to say so. The result must stay finite for finite input. I need to handle the ray's start lying exactly on O, where the distance is zero. There the cutoff is zero, and probably any hit at zero distance should still be accepted, or the code should fall back cleanly. Tests should cover a far camera with a genuine hit past 2e7, a near-parallel ray in a small scene that falls back to W on the plane, and the origin coinciding with O.